The FITS reader is tied to the program's big shared state. It writes header cards, keyword values, the image and the pixel range straight into it, and it builds the user-facing message itself by gluing the file name to the reason. That makes the reader hard to test on its own and hard to reuse. The header-card scanning is also something other FITS code would want to share.

I want the reader to take a path and an image buffer and hand back everything it learnt: the header, the pixel range, and the plain rejection reason. Callers decide what to store and what to show. The reasons, their order and the behaviour on rejection must stay as they are.

Today `read_fits_file` takes the whole `State` and writes into `header_cards`, `header_end_card`, `fits_bitpix`, `image_width`, `image_height`, `image_planes`, `fits_bzero`, `fits_bscale`, `image_pixels`, `pixel_min` and `pixel_max`. It returns 0 or -1, and on a rejection it sets `message` to `fits_file_name` followed by the reason. The keyword table holds pointers to `State` members together with their absent values. `scan_cards` stores the cards one by one into slots from 1, stops after the first END, and then parses the keywords from the stored cards. The function's real job, turning a file into a header plus samples, is buried under that bookkeeping.

I'll make the result a value. A `FitsHeader` holds the raw cards as one string of `kCardBytes`-wide cards, `end_card`, the numeric keywords with their absent defaults (-1, or 0 for BZERO and 1 for BSCALE), and `floating_point`. That flag used to travel as a separate out-parameter between `header_error` and `data_layout`. A `FitsRead` bundles that header with the `PixelRange` and a reason string. Since the defaults now live in the struct's initialisers, `set_keyword_defaults` and the `absent` column of the table can go. An unreadable file simply gets a fresh `FitsHeader{}`, which is exactly "end card 1, keywords absent" as before. The keyword table shrinks to a name and a pointer to a `double` member.

I'll use the shared `walk_header_cards` for the card reading instead of keeping a private copy of the single-block scan. `kCardBytes`, `kCardsPerBlock` and `kMaxHeaderCards` then come from the header-cards module, and the local constants go away. The walk reports whether the read succeeded, whether END was found and how many cards it saw. From that, `keep_cards` sets `end_card` to the count when END was found and one more otherwise, as today. It then parses keywords over all kept cards so that a repeated keyword still takes its last value. I need to check that `has_keyword` and `card_number` compare the same eight name columns and read the same value columns as the old `substr(0, 8)` and `read_number(card.substr(9, 21))`. The END-error condition stays word for word: no END and more than `kMaxHeaderCards` whole cards in the file.

The edge cases are mostly about the sentinels. On any rejection the range must read 2147483647 and -1. Resetting `result.range` to a default `PixelRange` in `reject` assumes those are its defaults, and the new header's comment says so. `read_pixels` now writes straight into `result.range`, and a short read still goes through `reject`, so a partly filled range never leaks out. `header_error` must still turn BITPIX into its magnitude only after the -1 check. It must record -32 as floating point first, so the BITPIX message shows the magnitude as it does now.

Everything that called `read_fits_file` has to change. Each caller needs to compose `fits_file_name` plus `reason` itself, and copy the header's cards into the `header_cards` slots, `end_card` into `header_end_card` and the keywords into their `State` fields. It has to do this on rejection too, because the old code left whatever the header gave in `State`. It also sets `pixel_min` and `pixel_max` from the range. `pixel_extent` and the number-text helper move to the base layer, so include paths shift. The histogram code probably wants a plane view and range rather than `State`.

Tests should pin down several things. Each reason string and its precedence. `end_card` both with and without an END card. Last-value-wins for duplicate keywords. An empty header after an open error. The sentinel range and an untouched image on every rejection. The planes rule for -32 with NAXIS3 of 3. And the header still being returned when a later check rejects the file.